Opening the main window is slow: every preset drop-down builds its list popup as soon as the window is created, even though most of these lists are never opened. The lists should stay pick-only with rows 12 pixels high, but popups should only be built when the user first opens one.

Right now ApplyPresetListLook takes a finished QComboBox, turns off editing and sets a TFixedRowDelegate on it. That delegate call is what hurts. Giving a combo box an item delegate creates its popup view, so every list that MakeList builds ends up with a full popup while the window starts. I could skip the helper and let each caller set things up, but the delegate can only wait if something runs when the list first opens. So I'm making a QComboBox subclass, TPresetListBox. Its constructor turns off editing, and its showPopup override sets the delegate once, tracked by a flag, and then calls the base showPopup. The flag means reopening the list reuses the same delegate and doesn't stack up new ones.

MakeList creates a TPresetListBox and drops its call to the old helper. The header now includes QComboBox because the class inherits from it. The tests that called ApplyPresetListLook need to switch over. The row-height test now has to open the popup before it measures the row, and it should still expect max(12, font height). I also want a new test. It shows a window holding a box, checks that the box has no QAbstractItemView child, opens the popup, and then checks that there is exactly one.